When several ports on the station bench finish close together, their labels print in whatever order the ports happened to finish. Nothing on a label says which tile or port it belongs to, so matching printed labels to modules is guesswork. Labels should come out in tile order, each showing its tile number and port.

Today finishTurn calls labelProven straight away when a taken unit is proven and auto-labels is on. So the print order follows the order in which the ports end, and a slow module on tile 1 gets its label after faster ones. LabelContent carries the station and entry but no tile or port, so the label cannot name its tile. I plan to queue each proven port and its turn in a member vector, m_toLabel. Every finishTurn then calls a new labelRound(). It returns while isBusy() is still true, and once the last port of the round has ended it sorts the queue by port index, drains it, and prints each label. Sorting inside labelProven would not help, because each call only ever sees one label.

labelProven fills in tile as port + 1 and port from m_ports.value(port). The painter shows the tile in brackets after the unit, and leaves out empty parts of the station/port/entry line. Labels made off a station keep tile 0 and an empty port. The test should run two ports with the slow one on tile 1. It should check that both station labels print in tile order, each one page, each with its tile and its port path.